The compound-file tests check errors loosely and inconsistently. A private helper catches the error and returns its code, and many call sites never look at the message. Where they do, they often match only a fragment. The hostile-file check passes an empty "problem", so any message at all is accepted. Other test files carry their own near-copies of the same catch-and-inspect code. I want every expected failure in these tests to state both the error code and the full message the user would see, written the same way across the test suite. Message regressions should then fail tests instead of slipping through.

Today the file has `errorOf`, which takes a `std::function<void()>` and an optional `std::string*` for the text. It runs the action, catches `office::Error`, copies `e.text()` if asked, and returns `e.code()`. If nothing is thrown it calls `ADD_FAILURE() << "no error"` and returns `ErrorCode::InvalidArgument`. Several callers pass no text pointer and so assert only the code: the folder case, `"A//B"` and both `office::compound::create` cases. The missing-file case only checks that "absent.bin" appears somewhere. `expectRefused` checks `starts_with("hostile.bin: ")` plus a `find(problem)`, and one caller passes an empty string for the truncated file. That check accepts any corrupt-part error that names the file.

The weakness is not local. The package tests have `openError`, the PowerPoint tests have an `expectError` template that checks fragments, and the Excel bad-input tests have `openFails` plus their own `expectError`. Each test file guards messages to a different degree, and two of them wrap the call in a lambda that makes the assertions hard to read. Users see these texts, so a stray rewording or a wrong file name should break a test.

I'll use one shared assertion from `support/office_error.h`, `EXPECT_OFFICE_ERROR(expression, code, text)`, and remove the local helpers. I'm making it a macro rather than keeping `errorOf` with an extra text check, because a macro can take the bare expression, so no lambda is needed at each call site. It can also put the failing expression into the failure output. A single definition means every test file gets the same behaviour: it reports when nothing is thrown, and when the code or the text is different. With the helper gone, `<functional>` is no longer needed here.

Each call site then gets the full message instead of a fragment:
- the sector-size case becomes "the header gives a sector size of 2^40"
- the empty problem becomes "the header names 5 FAT sectors, but the file has 2 sectors"
- the mini-stream case gains its prefix, "the chain of stream \"Small\" leaves the mini stream at mini sector 5000"
- the code-only cases gain their texts, such as "object.bin: cannot write a stream at \"A//B\"" and "new compound file: \"A\" is a stream and cannot hold \"A/B\""

I need to check each of these against the code that throws them rather than guess.

Some messages depend on runtime values. For the folder case the expected text is `scratch().filename().string() + ": is a folder, not a compound file"`, so it has to be built from the scratch path. For the missing file I expect "absent.bin: the file does not exist". That probably means the message uses only the file name, not the whole path, which I should confirm. `expectRefused` becomes a thin wrapper that prepends "hostile.bin: " to the problem, so every hostile case now states its complete text.

The other test files move to the same include and macro. Their helpers go, and in the PowerPoint tests some bare `EXPECT_THROW` calls become full code-and-text checks as well. In the Excel tests, `expectOpenFails` keeps its check that a failed open leaves no workbook behind, and adds a `SCOPED_TRACE(path)` so failures name the file. What the tests should pin down is the exact code and the exact user-facing text for every failure path in this file. That includes the ones that only checked codes, so that future changes to messages have to be made on purpose.